The terminal's composition step wires subsystems together through a mix of mechanisms: structs of std::function callbacks, setter functions taking lambdas, and one-off hook objects. The information notice alone is set in three separate places. This is hard to follow, easy to leave half-connected, and the composition test can only spot an unlisted callback through a size check on the hook struct. I want every connection the composition makes to go through one uniform mechanism. Each connection should be a single named capability that is bound and unbound in one step, and that a test can query directly.

Right now the composition constructor hands a lambda to SetAccountsSelectionSource that reads the accounts window's grid colours. It fills LaterSubsystemHooks with load and save lambdas for the user state container. ConnectTrading fills TradingServices().ActivityFile and EnqueueRequote with lambdas, the latter capturing a raw pointer to the reject dialog. ConnectNotices points TradingServices().InformationNotice, ReciverManager().InformationNotice and SetServerErrorDisplay at TInformationDialog::AddMessage. ConnectCharts sets ChartTick and RefreshLastValues to forward to GraphicsScreenContainer. ConnectOptions passes a lambda to SetTableDefaultsApplier and sets SetPlainFirst and SetMessagingPeriod on CommonParamsLinks to reach the trading session. Each of these has its own way of being cleared in the destructors.

The root trouble is that the callbacks are anonymous. A struct of std::function slots says nothing about which subsystem serves it. Assigning the struct to an empty value clears everything at once, whether or not it was all set here. The test can only compare sizeof against a count of std::function to catch a new slot. Three copies of the notice sink can drift apart. I would rather have one small interface per capability and a generic seam registry, used as BindSeam<I>(ptr) to connect and Seam<I>() to query. Connecting and disconnecting then become symmetrical single calls, and the test can ask each seam by type.

Where the serving object already exists and can take the interface, it serves directly. The reject order dialog becomes the IRequotedOrders, and UserStateContainer becomes the IUserState, so no capturing lambda sits between them. Where the server or a lower library cannot see the serving subsystem, I add small forwarding classes owned by the composition: notices to the information window, chart screens for the rate feed, the process activity log, the running session's switches, window-manager table defaults, and the accounts-window selection, which holds a reference to the list windows. One IInformationNotices seam replaces all three notice hookups. Whoever used ReciverManager's and the server error display's callbacks probably needs moving to it, and that still needs a look. The heavy includes for GraphicsScreen, ActivityLog, ReciverManager, the account window frames and QTreeView leave this file and go with the forwarding implementations.

Teardown order matters more now, because a seam holds a plain pointer. In the composition destructor both seams are unbound before FreeListWindows runs, so nothing can reach a dead accounts window through the selection forwarder. In the connections destructor, IRequotedOrders is unbound before rejectOrderDialog_ is reset. The forwarding members must outlive their bindings, which holds if they are members of the connections object and are unbound in its destructor. CommonParamsLinks keeps its interval list, which is still filled in ConnectOptions and still reset to an empty value on teardown. Only the two session switches move to the ISessionSwitches seam. The RefreshCharts slot that was served by the chart windows also has to find a home in a seam of its own.

Other places change with this. The trading fixture for tests should implement the rate feed, re-quote and activity file interfaces itself and bind them in SetUp, with recorded notices for the information seam. It should unbind everything in TearDown instead of resetting TradingServices. Every consumer that called the old callbacks has to call through Seam<I>() and tolerate a null seam where the old code tolerated an empty function.

The composition test should build the composition and check that each seam it serves returns a non-null Seam<I>(). Seams that a later subsystem will set, such as the chart windows refresh or the trading systems set, should stay listed with the name of that subsystem. With that in place the sizeof-based ExpectAllListed check can go. It would also be worth checking that all seams are null again after the composition is destroyed.